The repository keeps its own copy of the language and container fixtures, taken from the shared contract that developers keep beside the repository. Today nothing notices if that copy drifts from the contract: a file can be edited, added or lost on either side and the fixture tests go on passing. Also, a missing or unreadable fixture only produces a bare assertion failure that does not say which file it was. We want the suite to catch drift whenever the contract is present, and to skip quietly on a plain clone that lacks it. Any missing fixture should be reported by name.

The language fixture test reads each `.in` and `.expected` pair through `test::ReadAll` on `test::Fixture(...)`. It asserts that neither is empty, but the failure says nothing about which file was empty or unreadable. Worse, nothing ties `KESTRIN_FIXTURES` to the contract it was copied from. If the copy lags behind, the tests keep checking the old expectations, and we only find out when the two implementations disagree somewhere else. First step: put the fixture name into the emptiness assertions. The Qt-side helpers get similar treatment: `FixturePath` should add a failure naming the path when the file does not exist, and the realistic-roundtrip redraw test should say which fixture failed to open.

For drift detection, I compare the two trees directly rather than keeping a checksum list. A list would be one more thing to go stale; a byte-for-byte walk of both trees is the actual contract. The contract lives at `shared/fixtures`, three directory levels above the canonical fixture folder. That layout holds on developer machines only. A user's clone has nothing there, so when that directory is absent the test must `GTEST_SKIP` rather than fail. The repository's own fixture directory must still exist; its absence is a real failure.

The walk maps each relative path to its bytes for every regular file under each root. Relative names use the generic form, with forward slashes, so keys match on Windows too. Paths go through `u8string` so non-ASCII names survive the conversion to `std::string`. That matters now that Cyrillic file names are being tested elsewhere and the suite runs under Wine. Comparing in both directions catches three cases separately: a file missing from the copy, a file whose content differs, and an extra file not in the contract. Each gets its own message naming the path. I compare bytes with `==` inside `EXPECT_TRUE` so gtest does not dump whole fixture files into the log. An empty contract tree is asserted against, because comparing against nothing would pass vacuously.

The test should pin down three things. It skips cleanly without the sibling contract. With the contract present, identical trees pass. Any missing, extra or altered file fails and is named. Directories themselves are ignored; only regular files count.